The main window's scheduled start ("Later" with a start time) cannot be tested without waiting on the real clock. The wall-clock and monotonic time sources are fixed inside the window's constructor, so a test cannot move time forward to watch the countdown text, the moment the transfer begins, or Stop during the countdown. The window should accept an optional clock when it is created, defaulting to the system clock. Loading and saving settings, including the password migration into the keyring, should behave exactly as they do now.

Right now TfrmMain fills in `clocks.localTime` and `clocks.monotonicMs` in its constructor with lambdas over `QTime::currentTime` and `std::chrono::steady_clock`. ArmSchedule calls SecondsUntilStart, which writes the `secondsToStart` member as a side effect, and then restarts `countdown`. Each delayStartTimer tick recomputes the seconds, shows `Countdown::Text`, and asks `countdown.Tick(seconds, monotonicMs)` whether the start is due. btnStopClick then decides between stopping the countdown and a normal stop from `rbLater`, `secondsToStart > 0` and whether delayStartTimer is active. That state is spread over three members and two clock lambdas, and none of it can be replaced from outside.

I want to move the countdown into its own object that takes a clock when it is built, and pass that clock through the TfrmMain constructor after the session argument. The test helper can then default it to the system clock, so existing tests keep their behaviour while new ones supply a fake. I could keep `clocks` as a public member that tests overwrite after construction, as the current code half suggests. But that exposes the form's internals and leaves `secondsToStart` and `countdown` tangled in the form. One object with arm, next-tick, stop and disarm operations is easier to reason about. Its tick result carries both the status text and a due flag, so delayStartTimerTimer only shows the text and starts the transfer when due. SecondsUntilStart becomes a const StartSecondOfDay that just turns the time picker into seconds from midnight (hour and minute only, as now), with no side effect.

Some edges need care. The wrap past midnight currently lives in `Countdown::SecondsUntil`, and it has to survive the move. Countdown's Tick probably uses the monotonic reading to avoid firing early or twice if the wall clock jumps, so the new object should keep both readings. btnStartClick stops delayStartTimer before the host-key check. The schedule should be disarmed there too, so a later Stop does not treat a transfer already under way as a pending countdown. Stop takes whether "Later" is checked and returns whether a countdown was pending. I need to check that this matches the old condition, including the zero-seconds case, where the old code took the normal stop path.

While the constructor changes anyway, I also want the settings handling out of the form. LoadConnectionPanel, SaveConnectionPanel's body, the Destination/Transfer panel loads and saves, SettingsDir and the `keyringAvailable` flag move into a member that owns them. That covers the legacy password moving from the ini into the keyring, blanking the password before writing the ini, and the default destination under the home folder. The form keeps FormShow, applies command-line host and port after loading as before, and reports keyring failure through one ReportKeyring helper instead of two copies of the status message.

Other call sites follow from this. The three handlers that saved the connection, schedule and directories panels now make one SaveSchedulePanels call. btnBrowseClick saves only the destination. RunScripts needs the settings directory through a static accessor. The `<chrono>` include goes away. The test fixture's Start gains the clock parameter, and any other code that constructs TfrmMain still needs a look.

Tests should build the window with a fake clock, arm a later start, and step the clock. They should check that the status text counts down, that "Preparing to transfer files" appears only when due, and that the start fires once. Stop during the countdown should reset the UI and not run the normal stop. Start-now after arming should leave nothing armed. The keyring migration and "Password not saved: no keyring available" message need regression coverage too.